When an invariant in the AND-graph conversion fails, the message does not say what went wrong. Both operands of a node are checked by one shared expression, so a failure reads the same whether the first or the second operand points forward. The terminal walk reports its bound check against a loop variable whose name means nothing to the reader. I want each failure to name the exact thing that broke: which operand, the root literal, or the node index. The death tests also need to match precise condition text, so the messages must be stable.

Today `and_grapht::convert` walks the nodes in order. It maps each operand through an `image` lambda that returns constants unchanged and otherwise asserts `l.var_no() < i` before it looks up `literals`. Because that one assertion sits inside the lambda and serves both `node.a` and `node.b`, a failure cannot tell the two operands apart. `get_terminals_rec` has a similar problem: it takes `n` as the starting node but uses `m` for the node popped off its explicit stack, so the bound check reads `m < nodes.size()`. In `and_graph_formulat::convert` the root check is written against `root_literal.var_no()` inline.

I plan to move the checks out of the lambda and make one per operand. I'll take `v_a` and `v_b` from the two `var_no()` calls and assert `v_a<i` only when `node.a` is not constant, and `v_b<i` likewise. The lambda then only does the mapping. Calling `var_no()` on a constant should be harmless, since the value is only compared when the operand is not constant, but I still want to confirm that. Passing `image(node.a)` and `image(node.b)` straight into `prop.land` drops the temporaries. In `get_terminals_rec` I'll rename the parameter to `root` and the popped node to `n`, so the check reads `n<nodes.size()` and the final lookup is `memo[root]`. The header declaration and its comment need the same rename. For the root literal I'll pull the index into `v` and assert `v<literals.size()`. I'll write these conditions without spaces because the tests will match the stringified condition text exactly. For consistency I'll compact the nearby `INVARIANT`s in the CNF code and in `and_graph_propt::land` the same way. I'll also write the unreachable bodies of `lcnf`, `prop_solve` and `l_get` as `INVARIANT(0)`, since the tests will expect the text `0` there.

Renaming the variables instead of rewording the assertions keeps the condition text as the message, so nothing is added to the macro. The output of `convert` for well-formed graphs should not change: constants still pass through, and negation is still applied through `cond_negation`.

The death test should switch to an `and_graph_formulat` so that it can reach the root check as well. A self-referencing node should trip `v_a<i`. Setting operand `a` to a constant should then expose `v_b<i`. A reset node with a root literal past the end should hit `v<literals.size()`. Calling `get_terminals_rec(1, memo)` on a one-node graph should hit `n<nodes.size()`. `lcnf`, `l_set_to`, `prop_solve` and `l_get` should each die on `0`. The CNF death test's expected text needs the compacted form too.